The effects read pictures and draw random numbers through process-wide state. Warnings go straight to stderr, and the generator is a global that any code can reseed. Effects and loaders should report through a message sink their caller passes in, and should draw from a generator the show owns. That way tests and tools can inspect warnings without capturing stderr, and the random state belongs to an owner.

Today the effect constructors take only file names. MaskedCrossFade takes three pictures and ChannelDrift takes two. ChannelDrift reseeds the global prng to 123, and its walk calls prng::rand(). Warnings about missing or wrongly sized pictures are written to stderr, which is why the tests wrap construction in CaptureStderr. The generator and the loaders are now changing. Random becomes a class with a public state starting at 1, and loadPcx and loadScreenPicture take a sink. So ChannelDrift has to take a Random& and a MessageSink&, keep the Random by reference, and seed it in the constructor. MaskedCrossFade has to take the sink.

This benchmark file is one more caller. Each benchmark needs a local MessageLog, and the drift benchmark also needs a local Random. Neither should be shared between benchmarks, because a shared generator would make runs depend on order. The drift keeps a reference to its Random, so that Random has to outlive the drift. Declaring it before the drift in the same scope takes care of that. The tests already check the warning text and the seeded state, so the benchmarks only need to build and run.